Today every window and test reaches the other windows through one global registry, TheWindows(), with helpers like HideMainMenu and ShowMainMenu. That hidden coupling makes the windows hard to test in isolation. The windows should instead be owned and wired by whoever creates them. The hand-built network test should keep driving the same user flows.

At the moment the hand-built test hides the main menu through HideMainMenu(), which works through the global TheWindows() table. I am removing that registry. Window code now only needs a single "anchor" window, the main menu, which the no-minimising rule checks against. Program start gets its windows back as a ProgramWindows value from CreateWindows and passes it to DestroyWindows. So the free HideMainMenu helper goes away too, and this test has to hide the menu itself. The fixture already holds the windows in w, so calling w->mainMenu.hide() is the direct replacement. It keeps the same step the user's button press would take before showing the chooser or the change window.

I considered keeping a thin HideMainMenu in test support. I'd rather not, because it would just rebuild the global lookup under another name. The same edit is needed in the change test, the node-add test, the results and printing tests, and the benchmarks. The results tests now connect TFMResultsForm::closed to show the menu, where the registry used to handle that. This test should still pass unchanged. It covers building three nodes and four links through the windows, the potential difference check, and lowering the fourth link's bound. That is enough to confirm that hiding the menu directly does not upset window activation.